After the host window sends a declaration, it reports only the sending number, the control number and the order number. It never produces the sending summary that quenor writes after a send. That summary should be produced right after every successful send, from both the window and the no-window `--send` path. The user should then see where the summary file is. If the summary fails, the user should see its status and error text so the problem can be looked into.

Right now `sendChosen` opens the database and calls `EnviaDeclaracion` with the three parts of the chosen key. It closes the database and sets `m_result` to a fixed text built from the `Envio` fields. Nothing runs after that. The window also never stores the folder it was given, yet quenor needs that folder to find the installation. So I keep it in a new `m_folder` member, set in the constructor's initializer list. After the database is closed, and only then, I run quenor through a shared helper. That helper takes quenor's path, the folder, and an argument built from the RUC, the form (key[2]) and the control number. The helper goes in the new Summary header so the command-line `send` path can use the same code. `tarvinPath` in the launcher can also use its program lookup.

A failed summary must not hide the fact that the send went through, because the declaration is already committed. So I build the text first and then add one more line to it. A zero exit code adds the path to the text file, with native separators. Anything else adds the status and the captured errors. The exception path stays as it is. One point still needs a look: whether the summary run can itself throw, since that would replace the success message. A test should check that a successful send shows the summary path. It should also check that a failing quenor shows its status but still shows the control and order numbers.